The backup screen's list state is exposed as a free-form string ("spinner", "empty", "rows"). A typo in the controller, in QML or in a test just silently fails to match. It should be a typed set of values that the compiler and QML can check, like the other screen controllers are getting.

Today BackupRestoreController::listState() returns a QString. It returns "spinner" when the file list is empty and the notifier's op is CloudOp::listing. Otherwise it returns "empty" or "rows", depending on whether there are files, and a missing notifier counts as empty. Only a header comment records the allowed values, so nothing checks them. I'm turning it into a scoped enum, ListState { Spinner, Empty, Rows }, registered with Q_ENUM and used as the Q_PROPERTY type. That keeps QML able to read it, and C++ callers get a real type instead of comparing strings. LocalSnapshotsController::bodyState is getting the same treatment, so the two controllers stay consistent.

The decision logic stays exactly the same, including the rule that old rows keep showing as Rows during a refresh. The QML that compares listState to strings probably needs updating to the enum values, and I still need to check that. The tests should compare against the enum: Spinner while listing with no files, Empty after a failed refresh, and Rows while a re-list is running over existing files.